The item review widget still offers a table-style row lookup by point, which no longer fits how items are laid out in wrapping columns. Drop that lookup from its public surface, and keep left/right key navigation harmless on a widget that has never been shown.

The test HeightWithoutRoomForARowIsSafe checks two things. First, a grid with too little height still reports RowsPerColumn of 1 and ColumnCount of 25. Second, a TItemReview that was never laid out keeps its ItemIndex at 3 after Right and Left key presses, and returns -1 from rowAt at QPoint(10, 10). That rowAt check probably depends on the widget behaving like a table view. Once row-at-point lookup goes away, the check no longer compiles or means anything. Hit-testing now probably belongs to the column grid, and the grid part of the test already covers the zero-room case.

I keep the key-press part. It guards the real edge case: navigating when no geometry exists must not divide by zero or jump the index. I'm changing the comment to "never shown", because what matters is the widget's visibility state, not whether it got a height. Any other callers of rowAt on TItemReview still need a look so they can switch to the grid's lookup.